Two cases in the close tests both end with the same six-line teardown. It restores the plctools recorder, checks that ExitInstance returns 0, drops the app and the sheet after taking its display values, and runs the loop once more to take back the close's quit. Because the sequence is duplicated, a change to how a case ends has to be made twice, and the copies can drift. I want a single shared way for a close case to end, so that the next case starts afresh.

In CloseTest, the cases AsksForACloseDuringAnExchangeEndItsPassTheEventStatesComingFir… and AnExchangeThatOutlastsTheCloseEndsTheProcessWithTheEventStates… each finish inside a nested block with the same steps. They call plctools::set_tools(recorder_.get()), expect app_->ExitInstance() to be 0, reset app_, call sheet_->take_display_values(), reset sheet_, and call loop_.run(), which takes back the quit that the close posted so the loop can serve the next case. The order matters. The tools have to point at the recorder before ExitInstance runs, and the display values have to be taken before the sheet goes. I'm moving this into a member of the fixture, next to event_file() and closed(), and keeping the steps in the same order along with the loop comment.

I'm not putting this in TearDown. The sequence belongs only to cases where the program has actually closed, and there it runs at a specific point inside the case. TearDown already calls StartedAppTest::TearDown(), so running these steps for every case would change behaviour for the cases that don't close. The EXPECT_EQ inside the helper still reports a nonzero exit code, and it points at the helper line. That's acceptable because the two cases expect the same thing. The cases themselves keep asserting what they asserted before, so their checks stay the same. Other files are getting a similar cleanup: a shared platform::number_switch is replacing three copies of manager_switch.